Network state such as the WAN address, the download link from the version check and whether UPnP is ready is copied into a process-wide global store. That store duplicates what the network-environment controller already owns, and because any thread can reach it, it needs its own locking and a concurrency test. The global copy should go away, so that this state is read only from the object that owns it, and the test suite should no longer cover a store that does not exist.

Right now `NetEnvControl::FormCreate` pushes `wan_` into `NetworkEnvironment::setWanAddress`, and `VersionCheckRunner::Evaluate` gets a link back from `UpdateCheck::Evaluate` through an out parameter and passes it to `NetworkEnvironment::setDownloadLink`. That makes a second, static home for values the controller already holds. In this test file, `WanAddressIsSharedSafely` exists only to show that the static WAN address survives one writer thread against three reader threads doing 2000 iterations each. It takes care that the writer builds fresh strings, so a reader may end up holding the last reference.

I am removing the global rather than keeping it in sync, because every caller can get to the owner directly. The NetEnvControl test already checks `e.net->upnpReady()` and `e.net->wanAddress()`, so the check against `NetworkEnvironment::upnpReady()` adds nothing. `UpdateCheck::Evaluate` loses its `downloadLink` parameter. Anything that still reads the download link or the other statics needs a look, because those reads have to move to whichever object owns the data now. As part of the same work the controller and the version-check runner hand their thread handling to a shared owner, so this file's concern is purely the test.

Here I remove the whole `NetworkEnvironment` test, its include and its using-declaration. I also drop `<thread>` and `<vector>`, since that test was probably their only user. `<condition_variable>`, `<future>` and `<mutex>` stay because the remaining lookup tests use them. The other tests in the file, such as `LocalNames`, stay as they are. After this the build should only pass if nothing else still includes the removed header. Coverage of the WAN address comes from the controller tests that read it through `e.net`.